The player window has no way to show a channel's programme guide. A user who selects a TV, world or game channel cannot see what is on. The guide should be reachable from the list's context menu and the G key, and from the command with id 32800. The settings page should show each tab's guide status and allow a refresh. Typing G in the find field must still just type a letter.

Today CPlayerDlg knows nothing about guides. The list menu is built from CreateListMenu with only the user-tab flag. The settings dialog is opened with nothing beyond the sources-changed connection. The guides themselves are held elsewhere, so I would rather the window not own a GuideBook. Instead I'll give it a small GuideAccess struct of std::functions, handed in through SetGuideAccess. It has a lookup by category and the list's key for the row (its address), per-tab sources with their state, a refresh taking a completion callback, and a notice that the guide addresses stored in settings changed. An empty struct means no channel has a guide and the settings page shows no status, which keeps tests and early startup simple. Each member may be empty, so callers check before using it. OpenSettingsDialog, for example, wires SetGuideStatus and guidesChanged only when those functions are present.

GuideRow returns the chosen row only on a tab that can have a guide, and -1 otherwise. The ListCommand::Guide entry uses it as its enabled test, and the list menu takes that enabled state for its item. OpenGuideDialog opens a CGuideDlg titled with the channel name. When find returns nullptr, the dialog shows its no-guide label. A test should check that G on a selected TV row asks find with the tab's stored number and the row's address, and that the dialog titled "KBS 1TV 편성표" opens. It should also check that G typed into the find field stays the letter "g" and opens no second dialog.